The bridge's notice hand-over carries two copies of the same logic. One path queues a notice to the UI thread. A separate routine does the same for notices the service waits on, and it also repeats the lock, set and notify sequence that the stopping flag already uses. These paths can drift apart. I want a single hand-over path and a single way to set a hand-off flag and wake waiting service threads. Behaviour must not change. Tests also need one shared way to raise a notice on the calling thread rather than a file-local copy.

Today `hand_over` builds the notice and then takes one of two paths. If the message id is waited for and the caller is not the bridge's thread, it calls `wait_until_handled`. That routine queues a lambda which emits `notice_arrived` when `attached_` is set. The lambda then sets a shared `handled` bool under `handoff_lock_` and notifies `handoff_done_`. The caller waits until `handled` or `stopping_` is true. Every other notice goes through a second, separately written `invokeMethod` with the same emit body. Meanwhile `set_stopping` does the same lock, assign and notify_all sequence, but only for `stopping_`.

I want to fold these together. I'll turn `set_stopping` into `set_handoff_flag(bool& flag, bool value)`, so `create`, `stop` and the queued lambda all set flags the same way. In `hand_over` I'll create the shared `handled` pointer only when the caller should wait, and queue a single lambda that captures it. That lambda sets the flag only when the pointer is non-null. The wait then happens only when the pointer exists. I prefer this to keeping `wait_until_handled` and having both branches call a common emit helper. With one `invokeMethod`, the emit condition on `attached_` lives in exactly one place. I'll also add a comment on why a notice raised on the UI thread is only queued: waiting there would never end, because the queued call could not run.

The edge cases should behave as before. A waited-for notice raised on the UI thread must not block. The wait predicate must still include `stopping_`, so `stop()` releases a waiting service thread. The shared_ptr keeps `handled` alive if the lambda runs after the caller has returned. The header declaration changes from `set_stopping` and `wait_until_handled` to the new helper, with a comment saying which flags it sets.

For tests, I'll move `raise_here` from the test file into the shared test helper header, with default payload and length. `raise_notice` then delegates to it from its own thread. Tests should pin down three things: a waited-for notice raised on the UI thread returns without hanging, a waited-for notice from another thread blocks until it is handled, and `stop()` releases a blocked raiser.